A JPEG of only a few kilobytes can tie up the decoder for a long time and make it hold a lot of memory. Today scans are limited only for progressive files, so a sequential file that declares a 16384 x 16384 picture and carries thousands of tiny scans is decoded pass after pass. Such a file also makes the coefficient buffers for the whole picture resident, even though almost none of it is ever filled. Files like this should be refused quickly, with one message for progressive and sequential files alike. Honest large pictures must still decode.

Right now ProgressMonitor refuses a file only when `d->progressive_mode` is set and `input_scan_number` passes `TJPEGImage::MaxScans`. A sequential file with many scans gets through, and every scan is a full pass over the blocks of its components, whether or not the file carries data for them. So a few bytes per scan against a 16384 x 16384 header turn into a very large amount of work. The refusal message also names progressive images only, which no longer fits.

A scan count alone does not measure the cost. A small picture with many scans is cheap, and a huge picture with a modest number of scans is not. I want a budget in blocks. I will wrap `jpeg_progress_mgr` in a struct whose first member is the public part, so the `cinfo->progress` pointer libjpeg hands back can be cast to the struct. The monitor is called repeatedly within a scan, so I remember the last scan number and add the blocks of `cur_comp_info` only once, when a new scan starts. The budget is `ScanPasses` (16) times the picture's total blocks across all components, plus 2^20 of slack for small images. An ordinary progressive file needs about five passes, so 16 leaves plenty of room. The `MaxScans` cap now applies to every file. Block counts are summed as 64-bit products of `width_in_blocks` and `height_in_blocks`, so a large picture cannot overflow them. I compute the allowance right after `jpeg_read_header`, when `comp_info` is filled in. Counting probably begins only once decompression consumes scans, but that is worth checking.

The second half of the cost is memory. Progressive and multi-scan files keep a coefficient buffer for every block of the picture, and libjpeg zeroes it with memset. That makes the whole buffer resident, around 1.5 GiB for the largest picture, before any data arrives. Lowering `max_memory_to_use` would reject honest large progressive images, which is not what I want. Instead I will replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` with my own versions backed by calloc. Untouched pages stay unmapped and read as zero, which meets libjpeg's pre-zero expectation. The realize hook must first call libjpeg's original realize, kept in `client_data` state, so its own sample arrays still get set up. The access hook has to reject unrealized arrays and out-of-range row windows through `ERREXIT`. It must compare `count` against `RowCount - start` after checking `start`, so the check itself cannot wrap around.

Ownership needs care. The arrays live in a local `BlockArrays` object whose destructor frees the blocks. Errors leave through the error manager, which throws, so the unwinding path releases the memory too. A failed calloc reports `JERR_OUT_OF_MEMORY` through the same route. `jerror.h` is needed for these macros, plus `<cstdlib>` and `<memory>`.

The message becomes "JPEG error: the image has more scans than can be decoded", so the existing progressive test must expect the new text. Other code that may compare against the old wording still needs a look.

Tests should pin down three things. A baseline file with more than `MaxScans` scans on a 16384-square picture must be refused quickly with the new message, which the large-case fuzz regression can generate. The existing progressive too-many-scans case must still fail and leave the previous raster untouched. Ordinary progressive and baseline files must decode exactly as before through the new buffers.